Each bench program builds its own quiet environment by hand. It declares a printing message sink, a silent sound player and a null status sink, then wires each of them into an Env. This boilerplate is repeated and can drift between programs. A single shared way to get a quiet Env from a clock is wanted.

Right now this main declares PrintingSink, Silence and NullStatusSink locals next to a ManualClock. It then default-constructs an Env and assigns four pointers into it. At least one other bench main does the same thing with a SystemClock. The only real difference between them is the clock. So I'll put a small struct in the header that already defines the quiet sinks. It owns the three sinks and the Env, takes the clock by reference, and wires everything in its constructor. Callers then bind an Env reference to its member.

A plain factory function returning an Env would leave its pointers dangling once the sinks die. Owning the sinks in one object ties their lifetimes to the Env. I'm deleting copying because a copy would hold an Env pointing at the original's sinks. The clock must outlive the struct. Here it is declared first, so that holds. layoutFile and dataDir are still set afterwards through the reference. The header now needs to include the Env header. A check should confirm that env.messages, env.sound and env.status point at the struct's own members, and that env.clock is the clock passed in.